When a pair visit extracts bodies, candidate lists go stale. The broad-phase walk asks again only when the outer body moves. If the visit moves some other body, such as the other fragments of a fracture body lifted whole, the remaining candidates are still judged against old boxes. Contacts can then be missed or spurious. The result should always match a plain walk over the role's list.

Today `visitCandidates` gathers the bodies of `role` keyed after `after` that may touch `outer`, then visits them in key order. It gathers again only when `broadPhase.moves(outer)` changes during a visit. `detectCollisionsThreaded` has a near copy of the same loop for the ground role. Both assume an extraction can only move `outer`. A visit can also move bodies other than the one visited, for example a fracture body's other fragments lifted together. Those may be ahead in key order. Their boxes are now different, so the gathered list can keep a body that no longer overlaps, or miss one that now does. The fix is to notice any move, not just one of `outer`. I will put a global `moveCount_` in `BroadPhase`, bumped in `moved()`. Each visit compares the global delta with the visited body's own delta. The visited body's own moves are behind the walk (its key is not above the new `after`), so they can be ignored. Any other move, including one of `outer`, gathers again from `c.key`.

Rather than fix two copies, I will make one `BroadPhase::walk` that owns the empty-role check, `prepare`, `gather` and the re-gather logic. Both callers will use it, and the public `roleCount` goes away. Tests should check three things: a visit that moves a body ahead of the cursor changes which later bodies are visited, to match a list walk; a visit that moves only the visited body still gives the same order; and an empty role visits nothing.